The Condizioni menu today offers only Somme, Pari e Dispari, Baricentri, Distanze Globali, Distanze Specifiche, Resti, Quadri, Link and Punti Tra. The other condition types can be neither opened nor edited from the GUI. The menu should also offer Vortici, Consecutività Numerica, Simmetrie, Interruzioni, Ripetizioni, Crescenze e Decrescenze, Consecutività Differenziata, Sequele, Colonne Filtro and Numero di Sequenze, each opening its own dialog, so the GUI matches the full rule set.

The table kDialoghi maps each condition kind to a creator through Crea<TFrm...>, and CreatoreDi(tipo) looks the kind up there. The menu seems to offer only the kinds that have a dialog in this table. So the kinds without an entry, such as kVortici, kNumeriConsecutivi, kSimmetrie, kInterruzioni, kRipetizioni, kCrescenzeDecrescenze, kGruppoConsecutivita, kGruppoSequele, kGruppoColonneFiltro and kNumeroSequenze, never reach the user. The fix is to register each one in this same table next to the existing entries, and not to wire up menu actions separately. Keeping the table as the one source keeps menu building and dialog creation in step. Some dialogs share a header: TFrmConsecDiff.h probably also declares TFrmNumCons, and TFrmBlackHall.h, TFrmRipetizioni.h and TFrmRiferimento.h probably carry the other classes. I need to check that every class named really comes from one of the included headers.

The menu test has to expect the new full list in rule order, from "Somme" through "Punti Tra", and the existing shortcuts must stay. Two test files carry the same Clic and Editore helpers, and the TFinestraDiProva fixture carries the develop-then-compare-with-CLI helper. I move these into a shared test header with a free function that returns the column count, so each test asserts its own bounds. The new dialogs will need their own tests on the same basis.